When I print a week, a day that was saved with no food in it still shows up as its own printed day, even though the week window treats it as a day with no plan. It also never appears in the "Giorni senza piano conservato" note, and that note is skipped entirely once seven days are stored. The printed week should agree with the window: a food-less day is left out of the printed days and listed with the days that have no plan.

Right now `Builder::addDays` makes a `ReportDay` for every entry in `input_.days`, whatever it contains. A day saved with no food is already left out of the average, but it is still printed. The absent-days note in `Builder::build` only checks whether a date is in `input_.days` at all, and it runs only when fewer than seven days are stored. So a food-less stored day counts as present, and a week of seven stored days where some are empty gets no note. It also looks like the note could be emitted with an empty list when nothing was missing.

I'll treat "has no entries" as the same as "not stored", for week scope only. In `addDays` I skip a week day whose `allEntries` is empty. In `build` I drop the `size() < 7` guard and count a date as present only if it is stored and has entries. The note is added only when `absent` is non-empty. A day whose food is no longer in the database still has entries, so it is still printed with its "non calcolabile" summary and still explained in `missing`. That distinction matters.

The existing week test has to change. It needs a valid `input.date` (2 March 2026), because the absent-days listing depends on it. It should expect one printed day fewer, so two instead of three, with the non-computable day being the second one. It should also check that the absent list starts with 03/03/26 and 05/03/26, which pins down that the empty stored day is listed next to the day that was never saved.